Calling the buffer's bit read or write with a count above 32 misbehaves: the written bits past the value's 32 become unpredictable, and reads past 32 bits are not well defined. Writes should pad the extra bits with zeros, and reads should stop at 32 bits.

Today `WriteBits` tests each bit with `(value >> i) & 1u` for every i up to `count`. Once i reaches 32, that shift of a 32-bit value is undefined in C++, so the extra bytes can pick up garbage. The fix is to treat every bit past the 32nd as zero while still appending it. The buffer then still grows by the full `count` and `RaiseBitLength` sees the true length. That matches what a caller asking for 40 bits expects, so I don't want to clamp the write count.

`ReadBits` returns a 32-bit integer, so there is nothing meaningful past 32 bits. I clamp `count` to 32 at entry. That way the accumulation loop never shifts out of range and the read position advances only 32. The test should write 0xFFFFFFFF over 40 bits and check four things: `BitLength` is 40, byte 4 is zero, a 40-bit unsigned read gives -1, and `ReadPosition` ends at 32.